Sending commands to the printer reports its outcome as a bare int, 0 for written and 1 for "the job must stop". Nothing stops a caller from ignoring that answer, so a sender can carry on writing into a job that was cancelled, lost its port, or hit a command too large to frame. The send result should be an explicit outcome that callers cannot silently drop.

Right now SendCommand and every CommandSink::SendBuffer return an int. SendCommand returns 1 when the sink is cancelled, when an escape command's payload plus its two framing bytes exceeds STREAM_BUFFER_SIZE, or when any piece of a raw block fails. It returns 0 for an empty raw text. Nothing in the types says what 0 and 1 mean, and the compiler accepts any caller that discards the value. That is how a sender ends up writing after a stop. I want a two-valued enum, Written and Stop, and I want SendBuffer, SendCommand and SinkUnit::Done marked [[nodiscard]] so that ignoring the answer is flagged.

Keeping int and only adding [[nodiscard]] would catch dropped results, but the code would still compare against magic numbers. An enum class also stops the result from being mixed with ordinary integers. The semantics do not change. In the raw-block loop the check on each piece must now be against Written, not against nonzero. The conversion has to reach every sink: CollectingSink, QueueLink and PrinterLink, plus the test BufferSink, whose result field becomes a Sent. Any caller that still branches on 0 or 1 needs a look. The tests should pin down the outcomes that stay the same. A cancelled sink gives Stop, even for an empty raw text. A 1022-byte escape payload fits and a 1023-byte one gives Stop. A cancel partway through a long raw block gives Stop after the first buffer.